The window service header defines its own window request header size, title limit and device record size, and its opening comment hard-codes the window and device kind numbers. These duplicate wire-format facts that other parts of the model also rely on. They should have one shared definition so the two cannot drift apart.

Right now this header declares kWindowHeader as 16, kWindowTitleMax as 48 and kDeviceRecord as 16 inline, next to the display dimensions and kMaxWindows. The first three describe the request and record layout that gui_create and devinfo exchange with callers. That layout probably matters to other code as well, so keeping a private copy here invites a mismatch. I plan to drop these three and include model/records.hpp, which should become the single home for record sizes. The display size and window limit stay here because they are service policy, not wire format.

The file comment also names kinds 6 and 7 for window and device. I am taking the numbers out so the text cannot go stale if the kinds are renumbered. I still need to check that records.hpp defines the same names, in namespace sim, with the values 16, 48 and 16. If so, the 16-to-64-byte request bound in the comment keeps holding. A test should pin the request length bounds and the device record size through the shared constants.